Output files such as zip archives and the log are written through PhysFS handles. If the target path is a link, a second name of another file or a pipe, the run writes through it or blocks on it, and failures lack a clear native cause. Output should go to a file of the publisher's own, with errors reported plainly.

Today ZipContext keeps a PHYSFS_File as out. zip_tell wraps PHYSFS_tell and logs "Position check … failed" when it returns a negative value, and zip_write_archive uses it to find ctx.base. zip_patch_local_header checks both PHYSFS_seek calls and logs their failures. The rest of the output code, including byte_io and the log, is moving to the OutFile type with out_file_write, out_file_tell, out_file_seek and out_file_close, so the zip context has to hold that type too. out_file_tell returns the position directly, with no failure result, so zip_tell has nothing left to report. I drop it from the header and the source rather than keep a wrapper that can never fail. zip_write_archive then reads the base straight from out_file_tell. The patch seeks also lose their error branches, which probably means OutFile's seek is only a position change. That still needs a look.

Alongside this, zip_directory distinguishes ESTALE at finish as a close failure with its native cause. The whole-tree walk gets TREE_WALK_OWN_TREE. Tests should check a few things. An archive appended after existing bytes through zip_plan_to carries correct offsets. Patched local headers hold the right CRC and sizes. A link at the output path is not written through.